The player-table build benchmark reports one memory number, the process's peak resident size since the reset. That peak includes everything the process already held when the build started, including what the earlier conversion step left behind. So it says little about what building the Player table itself costs. The benchmark should report the memory held before the build starts, the overall peak, and how much the build added on top, so regressions in the build's own memory use are visible.

Today the benchmark resets the kernel's peak counter by writing "5" to /proc/self/clear_refs, runs BuildPlayerTable once, and reports VmHWM from /proc/self/status as build_peak_MB. Clearing the high-water mark resets the peak to the present resident size, not to zero. The memory the process already holds from preparing and converting the deal file still counts toward the peak. A large build_peak_MB could be leftover conversion memory rather than the build.

Rather than write a second parser for VmRSS, I will turn the existing VmHWM reader into one that takes the status key. It matches the key plus a colon as the prefix, so "VmRSS" cannot match some other line starting with the same letters. It strips the prefix by its actual length, not the fixed 6 written for "VmHWM:". It still converts the kB figure to megabytes and returns 0 when the file is missing or the key is absent. I take VmRSS right after the reset and before the timed loop, then report rss_before_MB, build_peak_MB and build_added_MB as peak minus base.

Where the file cannot be read, both readings are 0 and the difference is 0, so nothing breaks. The peak is read twice, but nothing runs between the two reads, so they should agree. Any other caller of the old function name probably needs renaming, and I still need to check for one. There is no unit test for the counters. The check is that build_added_MB stays non-negative and is smaller than build_peak_MB when the conversion has left memory behind.